The association dialog tests only work under particular conditions. Each case needs its own Wine prefix, and the test executable must carry an exact file name, because the dialog takes the viewer's path from the running program and decides what to write based on that name. The registry checks also break if we rename the binary, run the cases together or move to another runner. The cases should run one after another in a single process and prefix. The program path the dialog sees should be fixed by the test itself, and the registry comparison should keep pinning writes byte for byte.

At present the test learns what the DLL will see by calling GetModuleFileNameW on the running program. The first case REQUIREs that the path contains "\OrvanelAssociationTest.exe". The second REQUIREs that it does not contain "OrvanelAssociation" at all. No single executable satisfies both, so the cases can only pass when run under different names, each in a fresh prefix. The expected viewer path is built by splicing "OrvanelViewerTest" into the real path in place of "OrvanelAssociationTest", so the expectation depends on where the binary happens to live. The cause is that the DLL's only input here is its call to GetModuleFileNameW, and the test does not control that call.

My plan is to control the call at the DLL's import. I will patch Quillet.dll's import of GetModuleFileNameW for the lifetime of a small scoped object that returns a path chosen by the test. Then one case can claim "C:\Apps\Viewer.exe" and another "C:\Apps\OrvanelAssociation.exe" in the same process. The expected viewer becomes a constant, "C:\Apps\OrvanelViewer.exe", which is the program's path renamed. I am not copying or renaming the test binary, because that would keep the dependency on the file system and on a script. The replacement copies the path with lstrcpynW to the size the caller gives and returns the length actually copied, so a short buffer truncates rather than overruns.

Running both cases in one prefix makes their order matter, because registrations persist. The "another program's name" case must come first, while nothing has been registered yet. I will move it to the top and say why in a comment. SeedExistingExtension runs in both cases. It only sets the default value of .png and then reads the state, so running it a second time is harmless. I will write that default with RegSetKeyValueW instead of create, set and close.

The model can also become simpler. Today ReadTree records every key it opens, even keys with no values. So CheckRegistry has to add each in-scope parent of a written key, and the InScope filter has to discard keys read outside the scope. I will record only keys that hold values. Which keys the plan creates is already pinned by the native plan tests, so the test no longer needs parent tracking. I will also read the extension keys without recursing. InScope only ever admitted "hkcr\.ext" itself, never its subkeys, so nothing in scope is lost. That removes InScope, Extensions and the kNone constant. The name of each key comes from its root, and Lower uses CharLowerBuffW.

For closing the dialog, I will use the shared CancelOrClose helper with false, which probably closes the dialog rather than pressing Cancel, in place of a hand-posted WM_SYSCOMMAND SC_CLOSE. That keeps this test consistent with the harness. I still need to confirm that the helper's close path matches what the hand-posted message did.

The tests must still pin four things. Under a foreign program name the dialog returns 1 and the registry is unchanged. With boxes cleared, both Cancel and a close leave it unchanged. OK then writes exactly the values for gif, png, mng, jng, mp4, m4s, pgm and pnm, with the injected viewer path in DefaultIcon and the command. The existing .png keeps "pngfile" as its default value. The header comment should stop pointing at the per-prefix script and say instead that the path comes through the DLL's import.